The notice tests, and a few neighbouring sources (the operator-dialog tests, the notice SQL builders and the notice forms), do not follow the project's formatting rules. Many lines run well past the column width the rest of the code uses, and hand-aligned trailing comments and data-row chains differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the standard style, with no change to behaviour, test data or SQL text.

The notice test file was written to a wider line length than the rest of the project. The SQL passed to m_database.exec in initTestCase, init, publish and setParameter runs to roughly 120 columns. So do the expected-lines QStringList in noticeWindowText, the several publish(...) calls and the string_agg check in pollOffersUnreadNoticesAndLogsThem. The trailing comments in failedReadLogLeavesTheNoticeUnread are padded with extra spaces to line up by hand. The other files in the same area have the same long lines: the QStringLiteral chains in NoticeKindLine and NoticeListStatement, and the calls in CountNoticesAtStart and the message form. My plan is to run the formatter over all of them in one pass, so that later behavioural edits come without unrelated churn.

I will leave the wrapping to the formatter and not hand-tune it or fence regions off. The wrapped results look a little odd in places. The biggest case is the QTest::newRow data chains in fontText_data and kindsAndSystems_data, where the formatter breaks after a bare string literal followed by <<, so one row spreads over two or three lines. Turning formatting off around those blocks would keep them compact. But it would leave exceptions that every later contributor has to honour, and the point here is that a formatter run over these files changes nothing. I will take the output as it comes, including single-space trailing comments in place of the hand alignment.

The main risk is inside string literals. RichBody is a concatenation of adjacent narrow literals that make up an RTF document, so only the breaks between pieces may move. The bytes must stay exactly the same, since noticeWindowText expects 重要 and 正文 to come out of it. The same applies to the multi-line SQL built from adjacent literals inside QStringLiteral. Each piece has to keep its leading or trailing space, such as "CZYGBH, CZRQ00, TITLE0, XXNR00, XXNR01, FOOTER) values ", or the statements would silently run words together. The formatter only moves the breaks between pieces and does not touch their text. I will still read through those spots afterwards.

In the builder sources the same care applies to where the chained .arg calls and the + concatenations end up. In NoticeListStatement the .arg(c.systemCode) still has to bind to the first literal before the expired or not-expired condition is appended. In UnreadNoticesStatement the typed JSYGBH placeholder still has to join the same stream element when the "  AND b.JSKSBH = :JSKSBHR)" and " order by a.XH0000" pieces are pulled onto one line. Precedence is unchanged because only whitespace moves, but these are the places a human reader might misread after reflowing.

Nothing else has to change. No identifiers, signatures, includes or statements move, so callers and headers are unaffected. The operator-dialog tests get the same treatment: a wrapped init batch, hashOf's scalar chain, the VerifyOperator calls, and the newRow data rows for changeRefused_data broken the same way.

For verification, the existing suites should pass as they are with no edits to expectations. The notice tests are the ones most sensitive to literal content, through the RTF body, the read-log format check against "7/Q/101/1002/true/8" and the string_agg result "7/Q,8/-1". A formatter dry run over the touched files should then report no differences. That is the real proof the reformatting is complete.